When the Gradient fit cannot reach its Ixx target, as on bay 2 where GRIDs 102 and 105 carry no Ixx, the result list does not say so, while the Genetic fit is flagged. Both fits should mark an unmet quantity with "Not converged", and judge it by the error the listing shows.

The end-to-end test for bay 2 currently asserts that, after clicking Gradient and Run, the result list does not contain "Not converged". Neither fit can meet the 0.001 target there, so that assertion pins down a wrong result. Only the Genetic path gets flagged. I want one rule for whether a quantity is met, shared by both fits: metAsShown. It rounds the error percent to one decimal, exactly as the listing prints it, and compares that against the tolerance. That way a quantity shown as met counts as met, and one shown as missing counts as missing. A zero target counts as met, since there is no error to judge. A non-finite error counts as unmet. The Gradient path probably has to call this rule instead of its own check, which still needs a look.

The test should then require that the last line of the result list reads exactly "Not converged: Ixx" after the Gradient run. It should also require that the run asks no question, because the question belongs to the writing step, which the test exercises later with the Genetic fit. I am also updating the comment above the test to say that neither fit converges.